If the view is resized while a frame it asked for is waiting to be painted, the screen can end up showing a picture drawn at the old size. Nothing asks for a new frame afterwards. The compose presentation should behave like the copy presentation: after any mix of changes, held paints and resizes, the screen shows the current scene at the view's current size.

Right now, in TComposePresentation, both ChildPainted and PaintView treat a paint that a frame asked for (FUnpainted set) as the end of the matter. ChildPainted clears the flag and calls FLoop.Painted(), and only in the else branch does it check PictureFits() or a Due state. PaintView returns early when FUnpainted is set. So if the size changes between the frame's request and its paint, the paint consumes the request and never asks again. The picture then stays at the wrong size until some unrelated change arrives.

I want the size check to hold no matter who asked for the paint. I keep the old value of FUnpainted in a local so the Painted() bookkeeping still happens. After that, a picture that doesn't fit always calls FLoop.Request(). The Due and whole-view-update triggers keep applying only to paints that no frame asked for, because for a requested paint those conditions are expected and would cause needless extra frames.

The copy presentation needs the same restructuring (with FUnpainted).

The ScreenCatchUp test should gain a resize step. It should cover a resize while a frame waits to be painted, and a resize back with changes on either side. Both must end with the screen showing the scene.